When a later cabinet of a multi-cabinet set is missing, belongs to another set, stands at the wrong place in the set, or loops back to one already read, loading the first cabinet currently fails outright. It throws an error naming that cabinet, and nothing can be extracted, not even members that lie wholly in the cabinets that were read fine. Instead, the set should be read up to the broken cabinet. The members before it should stay listed and extractable. The break should be kept so the caller can report which cabinet stopped the set and why, since the members beyond it cannot even be named.

Today ListFollowingCabinets walks the chain of next-cabinet names from FNextCabinet. It keeps a set of cabinet file names it has seen. At each step it throws unusableNextCabinet in four cases. The first is a name already seen, which is reported with the wrong-cabinet message. The second is an EGeneralError while listing, which carries that error's message. The third is a cabinet flagged wrongCabinet. The fourth is a cabinet that could not be listed, which gives the last open failure or else the FDI error code's message. EAbCabinetChanged is rethrown as before. Each of the four throws aborts the whole load. Members from earlier cabinets are added to ItemList only after their own cabinet is accepted, so any already added are lost along with the rest when the exception escapes.

I want each of those four exits to become an early return that records the message in a new FSetBreak member, exposed as SetBreak(). A small lambda, stopAt, can build it from unusableNextCabinet(name, reason).Message(), so the wording matches what the exception used to say. EAbCabinetChanged still propagates, because that case is a different failure and not a break in the set. Items already added for earlier cabinets stay in the list. The broken cabinet's own items are never added, because the return comes before that loop. The header comment on ListFollowingCabinets and the comment inside it, which justified failing the whole pack, both need rewording.

One edge case matters. A member that starts in an earlier cabinet but runs on into the broken one is still listed. Its extraction should fail on its own through the item-failure event, naming the cabinet; that path still needs a look. Tests should check four things. Members wholly before the break extract. The spanning member fails alone with a message. SetBreak names the cabinet. SetBreak is empty for a complete set.